While the user types a circuit into the input field, nothing tells them how a calculation will read that text once it is saved. Problems only show up after saving and running the calculation. The input field should mark, as the user types, what a calculation would make of its text in the saved form. Mistakes could then be seen and fixed before saving.

Today the input field has no handlers of its own, because clicking or typing changes only the field. `SaveInputField` builds the file text by appending CR LF to `InputFieldTextCrLf()` and passing the result through `WithPlainMinusSigns`. Marking findings while typing needs the same saved form of the text. So I want one shared way to build it, `CircuitFileText(InputFieldLines())`, which the save path uses too, so the marks can't drift from what is actually written. The local `kCrLf` then goes away. I give Form1 a `TextMarks` object attached to `TxtInerFile`, create it in `ConnectHandlers`, and connect the editor's `textChanged` to a new `MarkInputFieldFindings`, which lives in its own source file.

There is one ordering trap. `Form_Activate` calls `SetInputFieldText(skeleton)` before it assigns `start_text_`. Now that setting the text fires the marker, the marker might read `start_text_`, probably to treat the untouched skeleton differently. So `start_text_` has to be set first, and its comment should say it is empty until activation and uses CR LF line ends. Tests should check that saved bytes are unchanged against the old path, and that the skeleton at start-up is marked the way the marker treats the untouched skeleton.